Upgrading or compacting the desktop database can lose data. The upgrade copies tables one by one; on the desktop a failed table is silently skipped, and on the server the user may choose to go on without it. Each desktop upgrade deletes the previous YEDEK.db backup. Both operations rename the old file away before the new one is in place, so a failure at the wrong moment leaves the configured name empty, and the next start opens a blank database. An upgrade should copy everything or nothing, keep every old file, and always leave a working database under the configured name.

Today copyCommonTables wraps each table in its own transaction. With askOnFailure false, which is the desktop case, a failed table just breaks out of the retry loop and the copy moves on, so the new file quietly lacks those rows. On the server the user is asked whether to retry, and then whether to continue; answering yes drops the table too. Rows are copied without their keys, so numbered lines get new numbers, and child rows can end up pointing at the wrong parent.

The file handling makes this worse. upgradeDesktop builds Upgrade.db in the install's DB folder, calls closeWal on both files, removes the fixed-name YEDEK.db, renames the working file to it, and then renames Upgrade.db into place. If that second rename fails, nothing sits under the configured name. CompactDesktopDatabase follows the same two-step rename and tries to rename back on failure, and that undo can itself fail. QFile::rename also refuses to overwrite an existing file, so I can't simply move the new file over the old one.

My plan is to make the copy one transaction on the target. Foreign keys are deferred with deferForeignKeys. Each table runs in a nested Transaction, which per its comment acts as a save point, so a failed try leaves nothing behind. Rows are copied with copyIdentity set so keys survive. When all tables are done, moveCountersPastKeys advances the counters beyond the copied keys, and checkDeferredForeignKeys runs before the commit. A table that still fails throws a UserError naming it, instead of being skipped. On the server the first failure still offers "Tekrar Denensin mi ?". After that, the user is asked whether to stop, and stopping throws. The stopped flag goes away, so upgradeOnServer just lets the error propagate. Its callers still need a look to confirm they report a UserError properly.

For the swap I want a single helper that copies the old file to a backup and then replaces it using std::filesystem::rename. That call overwrites the destination in one step, so the configured name never goes missing. The old file is copied rather than moved, and it is only read during the copy. If the backup copy fails, the original stays untouched and the error ends in " yedeklenemedi.". The new file has to live beside the database file, not in the install folder, so the rename stays on the same filesystem; a small besideFile helper covers that. Both databases are opened through desktopSource, which per the new comment keeps them off the write-ahead log, so closeWal is no longer needed. I still want to confirm that desktopSource really opens without WAL.

Backups get a timestamp with milliseconds, so a second upgrade never deletes the first. Upgrade backups go in the DB folder as YEDEK plus the stamp, and compaction backups stay in the Bakim folder. On any UserError the desktop upgrade removes the half-built Upgrade.db, shows the message, and reconnects to the untouched old file. Compaction removes its compacted copy the same way. The final status names the backup path with native separators.

Tests should cover several cases. Two upgrades in a row must leave two YEDEK*.db files, the older holding 2 firms and the newer 3, with 4 firms in the live database. Text cutting and the success message must still work. When a plain file blocks the Bakim folder, compaction must fail with the " yedeklenemedi." error, keep the same database path and its rows, and leave no compacted copy behind. On the server, the comment in the existing upgrade test should now say numbered lines keep their numbers, and the next insert should still follow them.